The real-recorder test that records a one-second take fails now and then on a busy machine. When it does, it gives no reason, because every failure comes back as a bare false. The check should tolerate takes slightly short of a second and report why a take fell short.

Today `recordsASecond` starts a take at `moment`, waits 1000 ms, stops it, and returns false in three cases: the recorder is not current on that moment, no recording file is kept, or the probed `format_duration` is not above 0.95 or the file lacks the tone. All of these collapse into one false, so the caller's log cannot tell a failed start from a short file. A take only keeps what has reached it by the stop. When PipeWire's pulse server falls behind on a loaded machine, the take comes out around 0.86 to 0.94 s, which fails the 0.95 bound even though the recording is fine.

I'll lower the bound to anything above 0.8 s. That is still well clear of an empty or truncated take, and it still requires the tone. I'll keep the boolean return rather than change the caller. A small local lambda will emit a `qWarning` naming the cause and return false. For the duration case the warning includes the measured seconds, which tells me how far off the take is if it ever regresses. The private sound server's steadier rendering in other files addresses stalls, not this lag.